When the connect dialog sets a rate that the port holds as a free number (3600, 57600 and the like), the settings file stores only "Custom". At the next start the number is lost and the tool opens at 9600. The chosen rate should survive a restart. Older settings files must still open as before.

Today LoadSettingsFile turns the stored BaudRate text into a TBaudRate through serial::BaudRateFromText. SaveSettingsFile writes "Custom" for any rate that the port holds as brCustom, and no number goes with it, so a custom rate cannot be restored. Once the settings carry the number as a separate CustomBaudRate key beside BaudRate, I read it in LoadSettingsFile into ComPortSettings.CustomBaudRate. I do that only when BaudRate is exactly "Custom", and only if std::atoi gives a positive value. I reset the field to 0 first, so a reload never keeps a stale number. A missing key, an empty key or text without a leading positive number leaves 0, and "Custom" then behaves as it always did.

I keep "Custom" as the BaudRate text rather than writing the raw number there. Older versions then still read the file the same way. ApplyPortLineSettings has to pass the number to SetCustomBaudRate, and the connect dialog should look up CustomBaudRate when it loads. A test should cover a save and reload of a custom rate, "Custom" with no key, and a zero or non-numeric value.